After the app restarts with the kill switch on and takes over the helper's session, the health monitor should watch exactly the session just stored. It should also never wait on the session slot while another task holds it for connecting, reconnecting, ending or a network test, so views that try the slot stay responsive.

Today `settle_helper` calls `start_health_monitor` only after `adopt` has released the slot, just before `reconnect`. `health_monitor` then awaits the slot lock to find the session's `SessionEnd`, and does a blocking `co_await manager->session.lock()` again on every step. So its first lookup probably queues behind the `reconnect` that follows at once, and each later step can sit behind any long holder. A queued waiter may also make the views' tries on the slot fail. Looking the end up again is the weak point. I would rather hand it in where the session is stored: in `adopt` while the slot is still held, and in `connect_in_slot`.

That means the `ConnectionHooks::start_health_monitor` signature gains a `std::shared_ptr<SessionEnd>`, and so do `start_health_monitor` and `health_monitor`. `start_health_monitor` skips a null end. Each step uses `try_lock`, and when the slot is busy it just waits for the next step. The generation check still ends the monitor once the session is gone or replaced, and so does `end->sleep` returning false. Tests should pin three things: a takeover starts the monitor with the stored end, a step taken while the slot is held does not block, and ending the session stops the monitor.